The reader always reads a database's whole design, even when the caller only wants what the fixed report shows. That reading takes needless time and can fail on parts nobody asked for. Callers need a way to ask for only the report's part. The fake reader used by tests must keep understanding requests once they can say this.

The wire request is going to carry a scope byte after the magic, and DecodeRequest will return a Request with path and scope in place of a bare string. This file is the fake reader. In its main loop it decodes each frame and takes the last path segment, for example "hang" or "together", to pick a behaviour. In the "together" case it reads a second frame, decodes that too, and answers both in one write. Both decodes now need to take .path. The fake reader only acts out behaviours chosen by file name, so I ignore the scope here and don't try to imitate it.

DecodeRequest now throws WireError when the scope byte is missing or above 1. The fake reader's calls stay unguarded, as they were before, so a bad frame still ends the process. The Wire test round-trips both scopes through EncodeRequest and DecodeRequest and expects a WireError for an unknown scope byte and for a request with no byte after the magic.